The randomized gadget test harness never checks that hidden gadgets stay silent. A gadget hidden through HideGadget can still report an event or receive handler calls in the same frame, and nothing flags it. The harness should catch hidden gadgets being pressed, asked about, or reporting events, since this is a real contract violation.

Today the model in GadgetModel tracks items, limits and dates, but it does not record whether a gadget is hidden. The Monkey class knows nothing about it either. StateCommand calls HideGadget and logs the result, then forgets it. So neither Handler nor Go can assert anything about hidden gadgets. I want a per-gadget hidden flag that is set only when HideGadget returns 1 for a gadget the model knows. I also want a per-frame set of gadgets that are hidden at any point in the frame. That is a set rather than a snapshot, because commands run before GadgetEvent. A gadget hidden and then shown again in the same frame should drop out of the set.

In Go, I clear the set at frame start. After the input and clear-screen steps, I add every gadget whose flag is still set, and I move the set out once GadgetEvent returns. Handler then rejects any top-level call about a hidden gadget, with two exceptions. Held-elsewhere is sent to every gadget that was not pressed. Focus-lost can reach a hidden field that a command gave the caret. After the frame, the reported event must not name a hidden gadget. A test should pin down that a hidden gadget never fires or gets asked anything except those two kinds, and that re-showing it within a frame lifts the restriction.